Adding a file to an upload form can hang forever when the path names something other than an ordinary file. A named pipe with no writer, including one swapped in for a document that was looked at earlier or reached through a symlink, blocks the open indefinitely. A character device such as /dev/null is accepted as a file too. Only regular files should be accepted. Anything else should fail at once with "Cannot open file "<path>". Not a regular file.", and the form should be left as it was. A user who picks the wrong path then gets a clear error instead of a frozen upload.

Today the FormFile constructor opens the absolute path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses directories with EISDIR and files another program holds open for writing with EBUSY, using the message built by throwCannotOpen from strerror. Nothing else about the file type is checked. A FIFO with no writer makes open() itself block, so the later check never runs. A device passes fstat and gets wrapped as if it were a document, with whatever st_size reports.

Checking the type with QFileInfo before opening would not help. The file can be replaced between the check and the open, which is exactly the "swapped fifo" case. So I open with O_NONBLOCK, which makes opening a pipe return immediately. Then I decide on the descriptor's own fstat result: anything that is not S_ISREG is refused. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, I refuse with errno. The directory check stays before the regular-file check so directories keep their EISDIR text. The writer check runs only on regular files.

The "not a regular file" case has no matching strerror text, so the message helper has to take a plain reason string. I split the formatting out into cannotOpenText, and throwCannotOpen uses it for the strerror case. For the new case I pass the fixed "Not a regular file." text with EINVAL as the code. The close-and-throw sequence is now repeated several times, so I put it in a small refuse lambda that closes m_fd, resets it to -1, and throws. The absolute path becomes the member m_absolutePath so the lambda can use it. The header probably needs that member declared.

Tests should cover four cases: a bare FIFO, a regular file replaced by a FIFO after it was seen as a file, a symlink to a FIFO, and /dev/null. Each should fail quickly under a watchdog with the exact "Not a regular file." message. The form should keep only its earlier text field, and bodyLength should still match the bytes actually read.